When a converter reconnects, the replies still owed by the old link are forgotten. On a serial line, or on a client-mode connection that the discovery thread kept, those replies can still arrive after the reconnect and be taken for answers to the new link's requests. The identification sends, the switch to normal mode and the wake-up probe, also go straight to the port without regard to what is still owed. Each owed reply should keep counting until its own deadline, and the connection sequence should take its turn on the line like any other exchange.

Right now TryConnect opens the port, resets m_pProto and calls m_replies.Clear(), so the reply book is emptied on every reconnect. In _IdentifyConverter the set-normal request for IP ports goes out through a plain SendPort, and _ProbeNormalLine sends kNormalProbe with SendPort in its loop, then takes any byte through ReceivePort. None of these sends goes through the gate or is recorded as an exchange. Clearing the book assumes the old link is gone, but a serial line is the same wire, and a client-mode connection may be one the discovery thread kept open. A reply still in flight from before the reconnect could then pass for the probe's byte or for the identification answer.

I'll stop clearing the book and let each entry expire on its own bound. The other choice would be to clear it only for links that are really new, but I can't reliably tell those apart here. The probe becomes an Unawaited exchange with kProbeWait, scoped and gated before the loop, and its bytes go out through _PutOnLine. That way it waits its turn behind an owed reply, and its own answer is owed to nobody. The set-normal send goes through _SendUnawaited for the same reason. The whole attempt runs inside a unit scope that never yields. It holds the port it borrowed, so throwing SDeferred partway through and restarting it from the top is not acceptable. Waiting in place is the right behaviour. The call sites elsewhere, the firmware writers and SendScanRange, get the same treatment.

Tests should cover three cases. First, a reconnect over a serial port while a reply is still owed: the late reply must not be accepted as the identification or probe answer, and its book entry must end at its own bound. Second, TryConnect must never surface a deferral. Third, the probe's sends must wait at the gate behind an owed reply rather than going out alongside it.